One row of the accepted-findings test table, the aircraft name A, byte 0x01, B, is written as a split string literal that the formatter spreads over three lines. It is hard to read next to its one-line neighbours. It should fit on one line and keep the same bytes.

The first row in the cases table of ThePrintedKeyCopiedIntoTheFileAcceptsItsFinding has to hold the bytes 'A', 0x01, 'B'. Writing it as a single "A\x01B" would be wrong, because a hex escape keeps consuming hex digits, and 'B' is one. The compiler would read \x01B as one escape and the name would lose its B. That is why the row currently closes the literal after \x01 and concatenates a separate "B". The formatter then breaks the row over three lines, so it no longer lines up with the other rows.

An octal escape takes at most three digits, so \001 followed by B is unambiguous and the row becomes "A\001B" on one line. The expected printed key stays "unknown-aircraft: A\\x01B". The other rows need no change: "\x81x" ends the escape at a non-hex 'x', \xE9 is followed by a quote, and \t is not a hex escape, so the 'B' after it stays a letter. The test's meaning is unchanged; it still checks that the 0x01 byte prints as \x01.